The four programs, zunbarra-cli, zunbarra-fetch, zunbarra-service and the zunbarra window, each handle their command line in their own way. Each keeps its own usage exit code. They catch different exception types and print errors in slightly different forms. Only some of them understand --help, and none of them understands --version. A user should get the same behaviour from all four: --help and --version answered on standard output, and a bad command line reported the same way with the same exit status.

The CLI main currently defines its own kExitUsage of 2. It catches std::invalid_argument from ParseCliOptions, prints "zunbarra-cli: " with the message followed by kCliUsage, and returns that code. A separate Help boolean prints kCliUsage to stdout and returns 0. The service catches zb::Exception instead, and the fetch program returns a bare 2. The window program scans argv by hand for --help and -h. Because every program does this its own way, adding --version would mean four more copies, so I want one shared command-line module.

The options structs drop any Help field and gain a StandardRequest Request field. The parsers throw EUsageError. The usage texts become ProgramUsage values instead of raw char pointers, so one AnswerRequest can print help or version, and one ReportUsageError can format the error and return the shared zb::kExitUsage. In this file the Run function keeps returning the usage code in three places: when the output file cannot be created, when the proxy-port conversion throws, and when the list fails to write or close. These should refer to zb::kExitUsage rather than the deleted local constant, so the status stays the same. kExitError and kExitInterrupted stay local. The request check has to run before QCoreApplication is constructed, as the help check does today.

The header's comment and its extern declaration of kCliUsage change to match. The tests should check that --help and --version set Request, and that bad arguments throw EUsageError rather than std::invalid_argument.